The serial port I/O layer sometimes finishes a queued read or write after the queue has already let go of it. If the caller has given up on that operation, the queue may hold the last owner, and finishing it then touches memory that is already freed. This can show up as crashes or corruption when reads are cancelled, time out, or writes hit their time limit. Operations must stay valid until they are fully finished, whatever the timing. The file's brace and indentation style should also be brought in line with the rest of the code.

In `ServeReads`, `CheckLimits` and `PushWrites`, the code binds a plain reference to the operation at the front of `FReads` or `FWrites` (or at the iterator). It then calls `pop_front` or `erase` and afterwards calls `Finish` on that reference. The lists hold `std::shared_ptr<TComOp>`. When the caller has already dropped its own pointer, as in the `!op.Target` path where the record is gone, the list entry is the last reference. Removing it destroys the operation, and `Finish` then runs on a dangling reference. `HangUp` avoids this already, because it copies the front pointer into a local before popping.

The fix is to follow `HangUp`: in each loop, copy the `shared_ptr` into a local `held` first, then bind `op` to `*held`. That keeps the operation alive through `Finish` and anything it triggers. I could instead reorder the code so `Finish` runs before the entry is removed. But `Finish` probably wakes waiters or changes state that the loops read, and finishing an operation that is still queued could let it be seen twice. Copying the owner costs almost nothing and leaves the removal order and the loop logic alone. In `HangUp` I only make the local `const`, for consistency.

The edge cases are the three removal points: a read whose target was dropped (finished with `ECANCELED`), a read whose rule is met in `CheckLimits` (finished with 0), and a write that passes `op.Limit` (finished with 0, keeping the bytes that went out). In `PushWrites`, the write is probably popped and finished after `WriteSome` returns something other than `EAGAIN`, so the same hazard applies there. I'll check that no other loop takes a raw reference before erasing. The style changes (anonymous namespace brace, destructor body, and the class and access-specifier layout in the header) don't change behaviour.

A test should queue a read or write, drop every outside reference so only the queue owns it, and then force each path: a dropped target, a met read rule, and an expired write limit. It should check that the operation finishes with the expected error code. It should run under an address sanitizer so any access to freed memory is caught.